The two-point-difference total-field recovery has no test for Infinitem data that arrives without receiver offsets. The reader warns and keeps going in that case. The call should then finish cleanly: no error, no soundings, and no NaN from dividing zero by zero. This guards a failure that is easy to hit and would otherwise go unnoticed.

When XOFF and YOFF are both zero, the two points of the two-point difference coincide. The model comes out as 0 and its derivative as 0, so no gate can be fitted. The recovery should return IERR of 0 with zero soundings and leave BKSIG at NULL_REAL. It must not produce a 0/0 that spreads NaN into the state. I want a regression test that pins exactly this, so that later changes to the difference formula cannot quietly bring the division back.

I build the line with the existing test helpers: 8 gates, one receiver, IMODE 4 and a nonzero header XOFF. After filling the arrays I zero XOFF and YOFF, which matches how such data probably reaches the DLL call. The test asserts IERR, NTOT_OUT(1) and BKSIG(1). It then resets emrec_state so that global state does not leak into the tests that follow. I put it in its own anonymous namespace at the end of the file rather than changing the earlier test.